When another program on the same Project folder holds the audio copies' lock (for example, it is stopped or hangs), saving changed audio leaves the replaced copy of the song behind. That copy then stays forever, even after the lock is free again. The copy whose removal could not happen should be tried again at a later save, so stale copies this window wrote do not pile up in the Project folder.

Right now RemoveCopyNamedByNoProject returns an empty string whenever lock.take does not give Held. A Busy lock is handled the same as any other refusal, and the copy is never looked at again. WrittenCopies still knows the window wrote that copy, but nothing brings it back. So I'll keep a second list, putOff, on WrittenCopies. When take answers Busy, the replaced copy goes on that list, and takePutOff hands the list over and clears it. The removal function needs to append to putOff, so I make it a friend rather than expose a public adder. drop has to clear the path from putOff as well as copies, and forget clears both. In drop I'll clean both sides of the comparison, because entries may have been stored uncleaned.

In removeReplacedAudioCopy I take the put-off copies first and prepend the replaced one when the project really stopped naming it. Each copy then gets its own folder list, the shared folders plus that copy's own folder, since the put-off copies may live elsewhere. A copy that is still Busy goes back on the list. The test should hold the lock, save twice, check that the earlier copy remains, then free the lock and check that the next save removes it.